The report helpers (FileOutcome, JsonString, the report writers), the terminal text helper TerminalText and the chunk-row helpers all live in the global namespace, and the chunk-row headers sit under a ui/detail path. This makes it hard to tell which part of the project a name comes from, and it risks clashes. Each group should live in its own namespace, and the run-summary code and its callers should keep building and behaving as they do now.

The run-summary code today uses FileOutcome, TerminalText and JsonString unqualified. FileExitStatus, RunSummary::Add, RunSummary::Text and RunSummary::Json all depend on them being found in the global namespace. Once the report code moves into a `report` namespace and the terminal-text helper into a `text` namespace, those unqualified names stop resolving. So I qualify each use in place. FileOutcome and JsonString become report:: names, and TerminalText becomes text::TerminalText. The header declarations of FileExitStatus and Add must match the definitions, or the out-of-class definition of Add does not compile.

I prefer explicit qualification to a using-directive. A using-directive would bring back the global-looking names and defeat the point of the move. Other callers need the same treatment: the writer factory that builds JsonReportWriter and TextReportWriter, the fuzz and JSON fast-path tests, and the chunk-row helpers, which move to rows:: with their headers under rows/. No behaviour changes, so the existing tests should pass unchanged once they are qualified. One of them should still pin JsonString's quoting, and the summary text and JSON should come out byte for byte the same.